With --watch, editing a demo script does nothing to the demo that is already playing. The author has to restart it and then wait again to reach the moment being worked on. The demo should read an edited script again while it runs and go on at the same demo time, without loading again the items whose files have not changed. A broken edit should leave the running demo playing as it is.

Today ReadDemoScript blits the loading picture and then parses the file into the given cZELTdemo in the same function. A reload cannot use that without putting the loading screen over a running demo. So I pull the scanner part out into its own ParseDemoScript, and ReadDemoScript calls it after the blit. On top of that I build ReloadDemo. It makes a fresh cZELTdemo and points its lender at the running demo, with a lendable predicate the caller supplies. The collectors can then borrow items the watcher calls unchanged instead of reading them from disk again.

The lender and predicate must be cleared once the parse ends, because the fresh demo may outlive the old one. If the parse fails, I return null and keep nothing, so the running demo still owns its items. That probably relies on the collectors' lending logic, which needs a look. On success each collector calls KeepLentItems, and the fresh demo takes startTick and running from the old one so it plays on at the same time. A test should check that a broken edit is reported while the old picture goes on, that a good edit shows up at the same demo time, and that an unchanged sample is not loaded again.